On Windows, drawing paths containing non-ASCII characters come out garbled or fail. The DWGNAME and DWGPREFIX system variables, block names taken from a drawing file's name, and file-related error messages should all give the file name as correct UTF-8 on every platform. Scripts and users then see the real name and can open the real file.

Right now systemVariable builds DWGNAME and DWGPREFIX with fs::path(drawing_.fullName) and then .string(). resolveBlock also builds fs::path file(nameOrFile) and takes file.stem().string() as the block name. On Windows both steps go through the ANSI code page. A UTF-8 name read in becomes the wrong wide path, and .string() re-encodes it lossily on the way out. We already have pathFromUtf8 for the inbound side, so the fix is to use it here and to add a matching utf8OfPath for the outbound side. That keeps the conversion in one helper and avoids per-site ifdefs. The drawing loader also needs this, since fullName is produced by absolute(file).string() and error messages use file.string(). Otherwise the stored name would already be wrong before systemVariable ever reads it.

For DWGPREFIX I'll write parent_path() / "" rather than appending "/". That gives the native trailing separator, so Windows gets a backslash, and I'll make sure callers accept that. A test should round-trip a non-ASCII file name, for example one with accented or CJK characters. It should check that DWGNAME, the block name taken from the stem, and the prefix's trailing separator are all correct.